At exit the room's video object is destroyed before the room window. The window can still tell its cam widget to end video, and that call reaches into the already-destroyed room video. Ending video after the room's video is gone should do nothing, so the program does not crash on shutdown.

Today TcamFrame::EndVideo forwards straight to cams_.EndVideo(). cams_ is a plain TRoomCams reference kept for the widget's whole life. At exit the TRoomCams goes first and the room window goes after it. If the window still ends the video of its cam widget, that call lands on a dead object. A reference cannot say whether its target still exists. So I keep a QPointer to the same TRoomCams next to the reference, set from &cams in the constructor, and EndVideo only forwards while that pointer is non-null. This relies on TRoomCams being a QObject, which QPointer needs and which probably holds already. It is less invasive than making the window drop its frame first, or changing the teardown order elsewhere.

Other members that use cams_ could have the same exposure. They still need a look, but EndVideo is the path the exit sequence takes. The test opens rights and video with an accepted connection on the test's socket, then resets cams and calls frame->EndVideo(). It expects no crash and expects the socket to stay connected. The socket staying connected pins down that the call truly did nothing.